On setup pages with a highlight bar, the current item and a value being edited look almost the same. Both get the same single-line bar, and the edited value is marked only by a yellow text colour that no other page uses. A setting whose value sits on its own line under a long label is not recognised as a value at all: its bar covers one line and its text stays white. Every page should show the same two looks. The item the keys act on sits on a filled bar. A value being changed is framed by an outline and shown in the normal active green. Two-line settings should be covered on both lines.

Today `updateHighlightedItem` checks `barShown`. If the bar is on screen, it picks the text colour from `besideLabel` and then calls `placeBar`. `besideLabel` only asks whether an earlier text on the same y lies further left. If so, the text counts as a value and gets `MENU_EDIT_COLOR`; otherwise it stays `g_InactiveColor`. `placeBar` puts `MENU_DIGIT_BAR_IMAGE` next to large digits and `MENU_ROW_BAR_IMAGE` across the row at the text's own y. Nothing in that picture tells "selected" apart from "being changed". A value placed `SETUP_VALUE_DY` below its label fails the same-y test, so it is treated as a plain row. Its bar also sits on the value's line and leaves the label uncovered.

The real need is to know, for any text, which setting it belongs to: both the label and the value. The bar has to start at the label's line and pick a one-line or two-line picture. The text's role, label or value, then decides between the filled look and the outline look. I'll add a small `Setting` pair and a `settingOf` that scans the whole current screen, skipping the text itself, non-texts and boxed texts. Boxed texts are probably button captions, which must not pair up.

`settingOf` takes these cases in order:
- A text on the same line pairs with it at once, and the left one is the label.
- Otherwise, a text one `SETUP_VALUE_DY` lower and further right makes this text the label.
- Otherwise, a text one step higher and further left makes it the value.
- With none of these, the text is a setting on its own.

Using the layout constant from `setup_layout.h` keeps the rule tied to how the setup pages are actually drawn. The alternative is to tag every menu record as label or value across all the page tables, which is far more churn and easy to drift out of sync.

`placeBar` will return the text that is being changed, or null. In the row case, `editing` means the text is the value of a real pair. The image is one of `MENU_ROW_BAR_IMAGE`, `MENU_ROWS_BAR_IMAGE`, `MENU_ROW_EDIT_IMAGE` or `MENU_ROWS_EDIT_IMAGE`, chosen by that flag and by whether the label and value lines differ. It goes at the label's y plus `ROW_BAR_DY`. A large digit is always a value being changed, so it gets `MENU_DIGIT_EDIT_IMAGE` and is returned. The new outline seems to sit one pixel higher, so `DIGIT_BAR_DY` drops from 4 to 3. A lit button or a missing text returns null.

`updateHighlightedItem` then keeps `g_ActiveColor` unless the bar is shown and `placeBar` returned null. `MENU_EDIT_COLOR` goes away, and the rest of the file must stop referring to it. I'll also generalise the screen-membership loop into `onScreen(item)` and keep `barShown` as a thin wrapper over it.

Some edge cases need care. A lone text resolves to itself as both label and value, so it is never "editing" and its bar stays one line. With several texts on one line, the first one found wins, which is fine for two-column setup rows. The scan no longer stops at the text itself, so a value can now be found from its label, which the old loop could not do.

Other work goes with this. The header's bar comments and image constants need updating. The asset generator's frame needs off, current and edit states so the new pictures exist. A test should open the user preference, advanced setup, security code, program and vacation pages. It should press the keys that move the focus or start an edit, then check two things: exactly one visible bitmap with the expected look, and that only the expected record's text is `MENU_ACTIVE_COLOR` while every other text is `MENU_INACTIVE_COLOR`. On plain navigation, no text at all should be in the active colour.